The question table prefixes (tb_Single, tb_Multi, tb_CaseItem) are hard-coded in several places, and each place adds the subject number to them on its own. That spreads the database's naming across files, so one shared source of table names is wanted, letting the copies no longer drift apart.

Right now this file keeps its own kKinds array of the three question prefixes, and questionTable indexes it with kind - 1 and appends subjectNumber(subject). The search index file has a matching kTables array and builds its join from "%2%1". I want both to get question table names from one shared vocabulary. I don't want a new constant in a common header, because callers would still glue the subject suffix on by hand. So the name is built from a kind and a Subject together. Here I map the 1-based kind with Vocabulary::kindAt(kind - 1), and I build the Subject from subjectNumber(subject).toInt() so the existing subject check still runs first. Because the helper now returns the full name, the search index SQL has to drop its %1 suffix after %2. It also has a struct named Subject, which clashes with the vocabulary's Subject type, so I rename that struct to SubjectIndex.

kindOfTable probably still needs a look to confirm its matching agrees with the new names. A test should pin down that, for every kind and subject, questionTable returns exactly the names the old prefix-plus-number code produced.